The screenshot mode renders the main screen to a PNG and exits, but it always captures whichever tab the window opens on. I also need screenshots of the iCloud tab, not only the local one, for documentation and visual checks. From the command line I want to choose which tab to capture: 0 for local, 1 for iCloud.

In brevaneMain, once didFinishLaunching() has built the window with the tab screen inside the side menu, the screenshot path calls delegate.renderScreenshot(opts.screenshot) right away. It then prints an error to stderr if the file could not be written. Nothing lets the caller pick a tab first, so the capture shows whatever the tab controller selected at launch. I'll add a "tab" option with an INDEX value next to "screenshot" in addOptions. Before rendering, if that option is set, I'll read it straight from the parser and call setSelectedIndex on delegate.mainTabController(). That needs BVTabViewController.h included.

I'll check mainTabController() for null, since the delegate may not have built a tab controller in every configuration. A non-numeric value turns into 0 through toInt(), which quietly picks the local tab. Indexes outside the range depend on how setSelectedIndex handles them, and I still need to look at that. This could go into opts the way screenshot does, but reading the parser directly keeps the change small. A test should check that passing tab 1 changes the selected index before the render, and that leaving the option out keeps the default tab.